The crash tests do not cover a program that sets up its own alternate signal stack before enabling crash reporting. We need to know that enabling leaves that program's setup intact. Concretely, a thread with a 1 MiB alternate stack should keep it. The program's own SA_ONSTACK handler should still run on that stack, use a large part of it (96 KiB) and corrupt nothing on the heap. A later fault should still be reported from the right frame. Without this, a program with its own signal-handling setup could be broken quietly.

The crashing test program picks its behaviour from gMode. prepareTheChange runs before the change under test and does per-mode setup, such as entering namespaces for "proc-hidden" or making a first enable fail for "enable-retried". crashAfterTheChange then triggers a fault through a named noinline function like faultAfterARetriedEnable. That function is what the situation table expects in the report's stack. No mode models a program that already owns an alternate stack and a SA_ONSTACK handler on the enabling thread. Whether enabling replaces or shrinks that stack is therefore never checked.

I'll add an "own-alternate-stack" mode. In prepareTheChange it installs a 1 MiB alternate stack with the existing installAlternateStack helper. It records the result with sigaltstack into gProgramStack and installs a SIGUSR1 handler with SA_SIGINFO | SA_ONSTACK. The handler checks that its frame address falls inside the recorded stack. Then it allocas 96 KiB and touches it every 256 bytes, so a smaller stack swapped in underneath would overflow. It publishes the result in an atomic flag. Checking the frame address against the stack I recorded beats merely calling sigaltstack again after enabling. It shows where the handler really ran, not just what the kernel reports.

In crashAfterTheChange the mode fills a vector with 2000 heap strings, raises SIGUSR1 and then checks every string. A handler that ran off the end of a too-small stack would probably clobber nearby memory, so an intact heap plus the on-stack flag is good evidence. Only then does it mark "own-stack-kept". After that it faults through a new faultAfterTheProgramsHandler, which calls faultWith(27), so the crash still goes through the reporter.

The situation table needs a matching entry. It expects faultAfterTheProgramsHandler in the "pid" report and requires the "own-stack-kept" marker. The test then pins down two things: the program's stack and handler survive enabling, and the fault after them is still reported. I should check whether this mode needs excluding under any sanitizer, since ThreadSanitizer already has a list of situations it cannot host.